The interpreter engine header mixes several concerns and carries dead weight. Opcodes, the instruction record and the command-character lookup live here alongside the engine class. Error codes 101–109 are bare integers, so their meaning and messages sit in a separate switch that can drift. Several getters (CellValues, GetRunToCursor, GetFollow, GetPC, GetPausedOp, and others) have no callers. Execute is one long routine that is hard to follow. I want named errors with a single source for code and message, and a clearer split of the run into steps. Behaviour must stay the same.

Today this header declares TOpCode, TInstruction, CommandCode and IsCommentMarker next to the interpreter base class. Their implementation lives in a file-local TCommandTable with a Code array and a Marker array. Errors are plain ints: ErrorCode is an int, the comment on FlushOutputFile says "ErrorCode 104", and ErrorMessage maps 101 through 109 to text in a hand-written switch. Nothing ties the number used at a raise site to the message it shows. The execution loop is one virtual Execute whose stages are only referred to by step numbers in comments ("loop step 2", "loop step 6", "loop step 7"). Those numbers no longer explain anything on their own.

I am moving the opcode and instruction definitions to their own header, included from here, so the engine header no longer owns them. The analysis side can then have its own character tables. AnalyzeText reads a CharTable with separate Code and ProcCode arrays, so procedural characters are filtered by table choice and need no IsProcedural check. CountRun takes a TOpCode instead of a uint8_t, so call sites cannot pass a stray byte.

For errors I use an X-macro, CEL_ERRORS. Each row holds the identifier, the number and the message. It expands once into an unscoped TError enum (errClosingBracketExpected = 101, and so on, with errNone = 0). It expands again inside ErrorMessage as case labels. I keep the enum unscoped and int-based because the host hooks and the runner take the code as an int, and a scoped enum would force casts at every boundary. ErrorCode becomes a TError member. ErrorText and ErrorMessage still take int, and ErrorMessage still returns "" for an unknown code. The 105 message is long, so that row breaks across lines inside the macro; I need to check the continuation backslashes line up.

Execute gets private step functions in run order: TakeRunOptions, AnalyzeProgram, ResetMachine, OpenFiles, RunLoop, then RunEnd. Each step that can fail reports its own error and returns false, and RunEnd runs in every case. Inside a pass of the loop I split out ShowWatchedStep, PauseWhereDue, ReachedTarget and StepOnce. TFastExit becomes TLoopExit, because StepOnce also needs the same three outcomes (Attention, End, Error), not just the fast path. The override in the cells template and its Fast<> helper switch to the new name. ErrorExit keeps its special case: an illegal call pauses at its ':' rather than ending the run. I am documenting that at the declaration instead of citing "109".

I am removing TerminateRequested, GetRunToCursor, GetFollow, CellValues, GetPC, GetErrorCode, GetPausedOp and GetStepEntered, plus the PausedOp field. The CellValues override has to go from the cells template too. Anything in tests or tools that still calls these has to be checked and moved off them. FormatMemoryLine becomes inline in the cells header, so its out-of-line definition must be deleted wherever it lives now, or it will clash.

Tests should pin down that each error number and message is unchanged, with ErrorMessage returning the same strings for 101 through 109 and empty otherwise. They should also show that analysis output is identical for comment markers, procedural characters in and out of proc mode, and folding. Readable dumps such as "( : )" and "0 @0 +" make those cases easy to read. A round of run tests should confirm that the split Execute keeps pause, step, run-to-cursor and the illegal-call pause behaving as before.